Opening a data file does not leave the document as the screens would have it. The check of which settings may stand together runs partway through reading, before the rest of the data is in. Blank basic data (unit weights, σck) stay blank until the basic-data screen fills them. Vehicle and snow intensities stored in the file are kept even when their kind implies other numbers. As a result, merely looking at a screen after opening can change the document. Opening should give exactly what the screens show, and explain any change once.

Today ReadBody calls MendUnofferedSettings right after KnownCodes, while the remaining fields (nAutoMobile, nAutoTload, the block sizes and everything after) are still unread. A rule that depends on those values, such as δ1 of a cut wall or the backfill concrete of a block wall, either sees stale defaults or is overwritten by what the file reads next. The only late step is SettleReadSection for the section's derived values. Loads get no such pass, and neither do the basic-data blanks. So the basic-data and loads screens still rewrite the document when they are first shown.

I will remove the early call and settle everything in one place after the block-wall adjustment. The order is SettleAndTell for the settings rule and its texts, then FillBlankDefaults, then SettleReadSection, then SettleReadLoads. Settings go first because the section and load derivations depend on wall type, guideline and which loads are considered. The initial-conditions dialog will apply this same sequence, with DeriveSectionValues for the section, so the reader and the dialog agree. I could have kept patching inside MendUnofferedSettings, but one shared rule with one set of texts is what the header now promises. DataFileRead should also recompute the screens' input states with DataState before it shows the warning, so the states match what a screen would find.

Tests should open files that each exercise one case. One holds Coulomb with a cut backfill. One has blank concrete or water weight and expects 23 and 9.8. One has σck entered and some allowables unset, which must stay untouched. One holds a T-load kind whose stored intensity differs and expects a told change. In every case, showing each screen afterwards must change nothing. The silent cases, such as a blank δ1 set to 0, must produce no text.